The latency benchmark counts its own bookkeeping against the program. Delay samples are appended to a vector while it measures, so the vector's reallocations and newly touched pages appear as memory growth during the run. This makes the memory figures look worse than the program really is. The benchmark's own storage should be in place before measuring starts, so that only the program's growth is reported.

At present DelayLog keeps its delays in an empty std::vector. add() calls push_back whenever recording is on and the size is below kMaxDelays. This means that during the measured window the vector keeps reallocating and writing into new memory, which any resident-memory reading then counts. The fix is to build the vector at full size, zero-filled, when DelayLog is constructed. Zero-filling writes every element, so the pages are already touched before anything is timed. A separate count says how many slots are valid. I prefer this to calling reserve(). Reserve allocates but writes nothing, so the first writes during the run would still fault in pages and show as growth.

Since the whole buffer is now allocated up front, I am lowering kMaxDelays from 200000 to 150000. The existing comment's estimate of 25 a second for nine cameras for ten minutes comes to 135000, so 150000 still fits. Every place that used size() or empty() has to use count instead. percentileMs sorts only the first count entries and takes its index from count, clamped to count - 1. Both percentileMs and summary return early when count is zero, so count - 1 never underflows. A test should check that samples beyond kMaxDelays are dropped, and that the median and maximum come out the same as before.